The determinism test for whole games only covers the autopilot playing alone. Nothing checks that a run which combines the autopilot with scripted key events, such as pausing with p partway through, still gives a byte-identical dump for the same seed and a different dump for another seed. Replays that mix the two need that guarantee, so the test should cover it.

TheSameSeedGivesTheSameDumpByteForByte runs the harness twice with mode 2, 60 seconds, autopilot and seed 3, dumping periodically through dumpEvery(600, 3600). It expects the outputs to match, expects the dump to contain pigeonsStruck, and expects a seed-4 run to differ. All of this exercises only the pilot. I want the same guarantee when a --key script runs alongside it. I'll press p at 20 seconds and release it at 20.1, then do the same at 25 and 25.1, so the game is paused in the middle of the pilot's play and then resumes. If the pilot and the scripted input interleave in any order-dependent or time-dependent way, the two dumps will diverge.

I'll put the same key script on the seed-4 run. That way the "another seed is another game" check compares like with like, and the difference comes from the seed and not the script. The harness probably has to accept --autopilot and --key together. Whether it already does, and whether pausing keeps the pilot in step, still needs a look before I rely on this test. I'm leaving the existing assertions unchanged.